The watcher notices changes to git's global excludes file only in a narrow case. It works out that file's location once, at start, and watches its folder only if the folder already exists. If that folder is created later, if someone sets or changes core.excludesFile in their own config or the repository's, or if the file is removed along with its folder, nothing is reported, and the view of ignored files goes stale. The watcher should always follow whichever global excludes file git would read now, and report each creation, edit and removal as a git change.

Right now watch_git_folders asks global_excludes_file for a single path, using the common git folder's config. If that path's parent folder exists and nothing watches it yet, it adds a watch marked git and shallow and pushes the path onto scope_.git_files. That happens once. The config files that decide the path are never watched for that purpose. A missing folder is skipped without a word, and a failed add only clears git_seen_. So sees_repository can return true while the file that really sets the global rules is not watched.

The cause is that the answer depends on several files: $XDG_CONFIG_HOME/git/config or ~/.config/git/config, ~/.gitconfig, and the repository's config. It also depends on the excludes file itself, and any of these, or a folder above one, may not exist yet. I want to watch the nearest folders that exist on the way to each of these files and work the answer out again whenever something on the way changes. The other file now offers user_git_configs, and a new global_ignore_files header probably gathers the files and folders into one value with on_the_way and at_or_below queries. I keep repo_config_ from find_git_folders so I can redo the work later. Then I move the global part out of watch_git_folders into its own follow_global_ignore, called after the git folders are watched and again from the run loop through take_global_changes.

I could just re-read global_excludes_file on every git event. That misses edits to ~/.gitconfig and folders made under HOME, though, because none of those lie in the tree. So the folders get watches of their own, flagged global. Their events go to global_event, which records only names that are on the way and drops everything else. A tree watch can also sit on the way, for instance the folder holding the repository's config. For those I keep an on_global_way flag, set in remember and refreshed after each follow, so the normal translate path also records changes to global_changed_. After following again I forget global watches that are no longer wanted and replace scope_.git_files with the current files.

There are races to handle. A folder can appear or vanish between looking and adding the watch. When add_watch fails and the path is not a folder, I treat it as moved and look again. I also recompute after the round and stop only once the set of folders holds still, capped at 8 rounds. If a watch fails on a real folder, or the last round still finds a folder gone, global_seen_ stays false, and sees_repository now requires it. A global folder that is moved has its watch dropped, since the watch would keep reporting under a name that leads nowhere. A gone watch is removed from the maps and marks the folder as changed, and a deleted one only marks it.

Reporting also needs care. A folder created with the file already inside produces no event for the file, and a file removed with its folder may produce none either. So after following again, take_global_changes reports a Modify for every file at or below each changed path. Those paths land in scope_.git_files, so they should count as git changes and not as changed paths. The old git and shallow flags on that folder go away, and the new forget_watch helper removes the inotify watch and both map entries.

A test should run both with HOME alone and with XDG_CONFIG_HOME set. It creates the default ignore file along with its missing folders, edits it, names a file in ~/.gitconfig, then creates and edits that file in a new folder. Next it sets core.excludesFile in the repository to a deep path, creates it, edits it and removes it with its folder. Each step must yield a git change with no changed paths, and at the end watch_sees_repository must still be true.